Today the ground reflection can only be mixed into the direct sound before anything else happens to it. The two therefore always come from the same place, even though the reflection really arrives from below the horizon and the direct sound from the source's height. I want the reflection available as a separate signal, with the angles of both sounds as seen from the microphone. That way a surround or spaced arrangement can place them apart, while the plain mix still sounds as it does now.

The header's `addReflection` takes the direct sample, solves the image path's retarded time, reads the ring, filters the result, fades it by `level`, and returns `directSample + level * reflection`. The processor then applies air loss, distance gain and microphone rendering to that one summed sample, so the image source can never be panned on its own. The simplest fix is to return only `level * reflected` and have the caller do the addition. Keeping the existing signature and adding a second output would also work, but then the direct and reflected samples would be fused again at the one point where callers need them apart. I'm renaming to `reflection` and dropping the `directSample` parameter. Callers that keep the sum add the two themselves, which gives the same output. Callers that separate them need to pass the reflection through the same air loss. The processor probably handles that with its reflection absorption copying the refitted bank coefficients.

For placement I need geometry the path doesn't currently keep. `startPass` stores only `heightSum` and the image's closest distance from the geometry, so I'm also keeping `heightDifference` and `horizontalOffset` from the geometry. The direct elevation is atan2 of the height difference over the horizontal range, taken as the hypotenuse of the along-track position and the offset. The reflection uses the negated atan2 of the height sum over the hypotenuse of the image's heard position and the offset, so it always sits at or below the horizon. atan2 handles a zero horizontal range at the closest point without dividing by zero. Tests should pin down that the summed output matches the old `addReflection` result sample for sample. They should also check that the fade still reaches zero and resets when no ground is chosen. Finally, they should cover the sign and range of both elevations, including offset zero at closest approach.